Running `kuv test` on a KUV file that is still being written, or that was cut short, only gives an End of File error or a frame-count mismatch. The command should say plainly that the file is incomplete and how much of it is in whole blocks. It should still report damage in those blocks and exit as failed.

Today TestOne reads `announced` from s.FramesInSound, decodes every block, and then compares s.FramesDone against that count. A file whose writer has not finished has a header that counts no frames, so the check fails with a confusing "0 announced". A truncated file gets an End of File error instead. The header reader now detects both cases. It sets s.Incomplete, sets FramesInSound to the frames in the whole blocks, and keeps the header's own count in AnnouncedFrames. So TestOne has to take `announced` from AnnouncedFrames, not from FramesInSound, which now holds the whole-block count.

After decoding, when s.Incomplete is set, I call ReportIncomplete and return false. I skip the announced-frames comparison, because it can mismatch for such a file even when its whole blocks decode cleanly. I still print the DAMAGED line when DamagedBlocks is above zero, so corruption inside the whole blocks is not hidden. The tests should cover two things: a bit flip in the middle of a finished file reports "DAMAGED, 1 of 3 blocks", and a truncated file reports as incomplete rather than End of File.